In this file, two statements run far past the width the rest of the code keeps to. One is the ternary in ReferenceFiller::TakeValue that strips quotes from an attribute value. The other is the radio/checkbox/option condition in ReferenceFiller::EndOfTag. There are also stray double blank lines between top-level definitions. The file should be tidied to match the formatting used elsewhere, with no change in behaviour, so that it reads and diffs cleanly next to the template scanner that mirrors it.

The logic is fine and nothing here changes behaviour; it is purely layout. TakeValue picks either the inner substring (when quoted and at least two characters long) or the raw span, and that whole ternary sits on one very long line. I'll break it before the colon so the two alternatives line up under each other. The else-if in EndOfTag that fires for Radio, Checkbox, or an Option with no type is also too long. I'll wrap it after the last `||` and align the parenthesised Option clause under the first operand, so the grouping stays visually obvious. I'm not adding or dropping any parentheses, because the precedence must stay exactly as it is. I'm also removing the extra blank line after the enum declarations and the doubled blank line after Run, so there's a single separator between definitions.

TemplateScanner has the same TakeValue ternary and the same radio/checkbox condition, there guarded by `writes`. It should get identical wrapping so the two readers of the template format stay easy to compare side by side. I'll also wrap the long `text` lambda in CurrentControlValues in that file while I'm there. No new test is needed; the existing output of both fillers should stay byte-for-byte the same.